When the service stops answering during a send or receive, the user is asked whether to stop waiting. If they say yes, the window returns, but the transfer can still be running in the background. It must be allowed to finish on its own, and nothing should treat the program as idle while it runs. Quitting the program must not hang waiting for a transfer that may never end.

Today `ServiceFollower::idle()` only checks `BusyScope::anyActive()` and whether a modal widget is up that isn't a waiter. Once the user answers yes to stop waiting and `SendRecvDialog` closes, neither condition holds, so the follower probably counts itself idle while `state.wrapper` is still busy with the abandoned transfer. That could start follow-up work on top of it. I'll add `!context_.state.wrapper->busy()` to `idle()`. I'll keep this check in the wrapper's own state rather than adding another `BusyScope`, because a scope ends with the dialog and the transfer outlives it. In `main`, `app.exec()` returning does not mean the transfer is done. A hung service may never release it, so if the wrapper is still busy I'll leave with `std::_Exit(code)` instead of letting normal teardown wait on it.

The test should hold the service with a stop signal and set up one outgoing file with one-second timeouts. It answers yes up front, and a timer resumes the service after a scaled ten seconds, so without the question the run would simply finish when the service resumed. It must pin down several things. Exactly one question is asked, beginning with the "no response to the sales send (from the service for 2 seconds" text. No message boxes appear, and the dialog is Accepted. Once the service is resumed, the wrapper stops being busy and the centre's received store holds exactly one file, so the abandoned transfer really completes.